Favourites are held in a model that every instance shares. When one service instance tries to reload them and cannot read, because it is closed or its favourites table is unreadable, the shared favourites are emptied for every window. A failed read should leave the shared favourites exactly as they were. The next successful read should still pick up the stored set.

Right now getFavourites clears favouritesModel first and then runs the guarded query, adding each id as it is read. If guarded never runs the body, or the query fails partway, the shared model is left empty or partial. Every instance shows that empty state, even though nothing in the database changed. The fix is to collect the ids into a local std::set inside the lambda, then hand the whole set over in one call, and only when guarded reports Outcome::done. That needs a replaceFavourites method on the model that swaps the set in under its lock and triggers a single async update.

I prefer this to clearing and re-adding after success, because a swap never exposes a half-built state to listeners. The lambda now captures by reference so it can fill the local set. The test should cover two cases: a closed service and a renamed favourites table. In both, the model should keep {3} after the failed read. Once the service is restored, a fresh read should give {3, 8}.